When a name lookup fails, the container always registers a near-miss request, even when the name first failed there with no members. That request can never offer a suggestion. Most failures happen in empty containers, so this is wasted work. Failures in empty containers should cost nothing extra, with no change to which suggestions are offered.

Right now collectSimilarNames asks failedLookups().names for the member count recorded when the name first failed here. It then passes that count straight to context.addNearMissesOf, whatever it is. The comment already says a name is offered the members that existed at its first failure. A count of zero therefore means there is nothing to offer, yet an entry is still queued for every such failure. That is the common case, because most failures are in containers with no members. So the fix belongs at the call site: if the returned count is zero, skip the addNearMissesOf call.

I still call countAtFirstFailure every time, so the first failure is recorded even when the container is empty. A later failure of the same name after members are added probably still gets zero, which keeps the behavior consistent. I'd rather not put this check inside addNearMissesOf, because that function's contract would need a look. A test should show two things: an empty container adds no near-miss entries, and a populated one still produces the same suggestions.